On Windows the file layer can tell that an entry is a link, but it cannot say what the link points to. Reading a symbolic link's or a junction's target is needed, along with telling whether a name is a link to a folder. Otherwise links cannot be followed or reported. The decoding of the target should be testable on any platform.

Today the Windows implementation keeps its own IsLinkTag, a test of the name-surrogate bit 0x20000000 on the reparse tag. Nothing reads a link's target. I want ReadLink, IsFolderLink and FollowLinks to work there. That means parsing the buffer FSCTL_GET_REPARSE_POINT returns. I am putting that parsing in the shared internal header as ReparseTarget over a span of bytes, rather than inside the Windows source, so a test can build reparse buffers by hand and check them on every platform. IsNameSurrogate moves there too, and IsLinkTag becomes a thin wrapper, so there is one rule for which reparse points count as links.

The parser has to accept only the symbolic-link and mount-point tags, returning none for other tags such as WOF. It must reject a zero or odd name length and any offset past the declared data length. A relative symbolic link's target is returned as stored. Absolute native names drop the \??\ prefix: UNC becomes \\server\share, a drive letter stays, and anything else gets \\?\. Tests should pin these forms, the truncation cases, and which tags count as links.